The archive-install benchmark reports throughput even when extraction silently leaves files out. A partial unpack then looks like a fast install and skews any comparison. The benchmark should refuse to report a result unless every expected file actually ended up on disk.

Right now BM_InstallArchive_Velmo loops over iterations, computing a digest and calling velmo::runtime::extract_archive into `out`. It only skips with an error when either result lacks a value. After the loop it sets bytes processed from the archive's file size. A has_value() check says nothing about completeness. An extractor that returns success but drops entries would still get a throughput number, and that number looks better precisely because it did less work.

After the timing loop, I'll walk `out` recursively, count regular files, and compare the count against kFiles, which is probably the number of files the archive is built with. On a mismatch I call SkipWithError. Doing this outside the loop keeps the counting cost out of the timed region. I use the error_code overloads of the directory iterator so a filesystem hiccup ends the walk instead of throwing. That can undercount, and then the run is skipped, which is the conservative outcome. Directories and other non-regular entries are not counted. I still need to confirm that `out` holds only this archive's contents, because leftovers from an earlier run would inflate the count.